The test helper that answers Qt file dialogs is unreliable. It answers only once. If the dialog's name box has focus, the chosen name may never take effect. If the dialog does not close after that single answer, the test is left waiting on a modal dialog. It also cannot cancel a dialog, and every caller has to pass pointers for the title, folder and overwrite flag. As a result, the folder-chooser test keeps its own inline copies of the same logic. I want one helper that can pick a name or cancel, keeps answering until the dialog is gone, and needs no output arguments.

Today `AnswerFileDialog` registers a `WhenReady` callback. When the active modal widget is a `QMessageBox`, the callback sets `*asked`, clicks Yes if that button exists (otherwise it accepts), and returns false. When the modal is a `QFileDialog`, it records the title and directory, calls `selectFile(name)`, invokes `accept`, and returns true. I read `WhenReady` as polling until the callback returns true, so one accept attempt ends the helper. All three pointer parameters are dereferenced without checks, so every caller must supply them. The folder-chooser test therefore writes two inline lambdas instead: one selects a path and accepts, the other rejects.

There are two causes. First, `selectFile` does not overwrite the name box while it has focus, so the dialog may accept with whatever text was already there, or refuse to close. Second, the helper gives up after that one try, and nothing answers the dialog again. What I want is a helper that binds to the first file dialog it sees and keeps re-answering that same dialog until it is gone or hidden.

I hold the dialog in a `QPointer` inside a `shared_ptr` and use a shared `seen` flag. The lambda captures by value and runs many times, so this state has to outlive each call and be shared across calls. The `QPointer` nulls itself if the dialog is destroyed. Once `seen` is set, the callback stops polling as soon as the pointer is null or the dialog is no longer visible; otherwise it answers again and keeps polling. To set the name, I look up the child `QLineEdit` named `fileNameEdit` and set its text directly, which is what a user typing would do. If that edit is not found yet, I keep polling rather than fail. An empty name means cancel, so the helper calls `reject`. This lets the second folder-chooser case become `AnswerFileDialog(QString())`. The title, folder and asked pointers become optional with nullptr defaults, and each is written only when it is non-null.

For the overwrite question, I now close the message box instead of confirming it, and I still record it in `asked` when that pointer is given. The helper keeps polling after that. I need to check how the existing callers that pass `asked` expect an overwrite prompt to play out. If one triggers it, the file dialog stays open and gets re-answered, which may prompt again.

The existing tests should pin down several things. The folder chooser must return `dir / "pictures/"` with the title "Browse" and the start folder `dir.path()`, now through the shared helper. A cancelled chooser must return the starting path normalised to one trailing separator. Finally, the other callers of `AnswerFileDialog` should still see the title and folder they expect under the new optional-argument form.